When a disc label is exported to PDF from the command line with no label product chosen, it always comes out laid out for plain paper, even if the chosen printer has a disc tray. Printing the label from the program would put it on the tray's page with the printer's saved disc ring sizes. The exported PDF should match what printing would produce, so the file is usable for the tray.

Right now exportPdf only changes the sheet when a label product is chosen. It then fits the jacket to the product and takes the sheet from ProductSheet. In every other case it keeps the sheet it was given. For a label side with a named printer, that means the page layout stays plain paper, and discTray and discRing on the JacketExport are never set. The export therefore ignores the tray that interactive printing would use. I'll add a branch for this, kept after the product branch so an explicit product still wins. It applies only when the side is Label and sheet.printerName is not empty. In that branch I ask DiscTrays::TrayPage for a tray page from the printer's supported page sizes, found through QPrinterInfo. Reusing that helper keeps me in step with how printing picks the tray, instead of matching page names a second time here.

If the printer reports no tray, the sheet stays as it is. If it does, I set a portrait page layout with no margins and mark discTray. I take the ring's outer and inner sizes from PaperChoices::load for that printer. ExportJacketPdf has to pass discRing and discTray on into the PageRequest. A test should render the tray case and check where the disc lands: the ring's centre, its outer reach and the size of its hole.